In the Sibrant tests, the check that a query acknowledges a record compares what was written against a frame built by the test's own `answer` helper, the same helper that builds the simulated reader's replies. If that helper framed an ACK wrongly, the check would still pass, because both sides would be wrong in the same way. The expected acknowledgement should be spelled out as literal bytes, like the expected frames in the operations test. The file should also refer to the hex helper in one consistent way, and the short SetupSeriale cases should be laid out more compactly.

The fixture runs `clsSibrant` over a simulated port. In `OperationsLayOutTheirArguments`, each case's expected frame is a literal hex string compared against `hex(port.writes()[0])`. `QueriesReadTheirAnswerAndAcknowledgeRecords` handles the acknowledgement differently. When a row is marked `acked`, it expects two writes and compares the second one to `hex(answer(ACK))`. `answer` is a test helper, probably the one that wraps a payload into a reply frame for `replyOnce`. So the expectation is derived from the very code the test relies on to feed the reader. If the helper and the production encoder shared a mistake, or drifted together, the assertion could not catch it. The expectation should be independent of that code.

I'll replace the computed expectation with the literal frame "02 30 21 06 03 16". That pins every byte the driver must send when it acknowledges a record: the start byte, the address bytes, the ACK byte, the end byte and the trailing checksum. It also matches how the operations test states its frames, so a reader sees the wire format directly instead of having to trust a helper. I considered keeping `answer(ACK)` and adding a separate test for `answer`. That spreads one fact across two places and still leaves this assertion circular, so a literal is simpler. Unacked rows still expect only one write, and that branch stays as it is.

While I'm in the file, I'll drop the `using test::hex;` declaration and write `test::hex` at both call sites. The helper's origin is then obvious where it is used, and the file-scope alias goes away, since only two call sites remain. The four SetupSeriale cases have short lambdas, so each fits on one line with its frame. Those cases are the ones that exercise the rate mapping and the out-of-range values 256, -1 and 300, and one line per case makes them easy to compare. The longer cases keep their two-line layout.

No production code changes here. The literal ACK frame needs to be checked against what the driver actually emits for the address used in those query rows. It should also line up with the framing rules used elsewhere, such as the checksum after the end byte. The test should fail if the acknowledgement's address, control byte or checksum ever changes, whatever happens to `answer`.